In the file properties dialog, the running folder size total should refresh at a steady pace on the dialog's own schedule, however fast the background count moves. Closing the dialog mid-count should stop the count promptly and cleanly, and the final total must always appear.

Today the dialog owns a `QThread* m_counter`. The destructor sets `m_stopCount`, waits on the thread and deletes it. `showCount(bytes, files, folders, finished)` receives each set of figures as arguments, so the worker probably pushes figures at the GUI itself, pacing with the `qint64` `countUpdateIntervalMs`. I would rather the worker only write and the dialog only read. So I switch to a plain `std::thread`. The worker stores its latest `Count` under `m_countLock` every `entriesPerHandOver` entries, and once more with `finished` set. A `QTimer` member ticks every `countUpdateIntervalMs` on the GUI thread, and the argument-less `showCount()` copies the figures under the lock and updates `m_sizeLabel`.

Stale figures simply collapse into the newest ones, and nothing is ever queued toward a dialog that is being destroyed. The destructor sets `m_stopCount` and joins only if the thread is joinable, because no count may have started. The tick that first sees `finished` has to show the full total with `fileBytes`, set `m_countFinished` and stop the timer, even if the worker finished between ticks. Tests should check the final label for a known tree, and that closing the dialog during a count of a large tree returns without hanging.